Several theme parts that the look-and-feel and bar painters ask the renderer for come out wrong or blank. A check box or radio button held down looks exactly like one at rest, so a click gives no feedback. A disabled toolbar button that is drawn as a face vanishes entirely. Asking for the ListView class's background or empty-text part, which is how control borders get drawn, yields nothing. So does drawing an edge on the Edit class as a whole, as a footer does. The Edit caret has no look either. Every such request should leave sensible pixels, and a pressed box should look pressed.

The renderer maps a theme class, part and state to a ThemeLook, or to std::nullopt when it has no look for them. Today, for BP_RADIOBUTTON and BP_CHECKBOX, the fill is one of two fixed gradients. Disabled boxes get a flat RGB(245, 244, 240), and every other state gets RGB(222, 226, 233) fading to white. The pressed state is folded into the same gradient as normal and hot. Face() may already vary the border for Look::Pressed, but in the 13×13 box the fill dominates, so a held-down box looks the same as one at rest. I want two named colours, kPressedTop and kPressedBottom, that give a darker gradient lit from below. I will use them only when the box is enabled and pressed. For the radio button, "off" is detected from the border colour, so I compute pressed from the state as (state - 1) % 4 + 1 == 3; that way the checked states, 4 higher, are covered too. The check box already has a Look, so I compare it with Look::Pressed. Disabled still wins in both, and the glyph overlay is unchanged.

In ToolBarLook the default branch picks Face(Disabled) for TS_DISABLED, but it then clears border and both fills to kNoColor. The disabled face is therefore thrown away and nothing is painted. That is right for a flat button at rest, but a painter that draws a button as a face loses it when disabled. The fix is to give TS_DISABLED its own case that keeps the faint disabled face. The default branch then only has to handle the normal, flat state with Face(Normal). The alternative is not to clear the colours when disabled inside default, but that tangles the ternary. A separate case reads more plainly.

For Edit, a request with part 0 is the class as a whole. DrawThemeEdge is called that way for a footer edge, and at present it falls to nullopt because part != EP_EDITTEXT. I will treat part 0 as EP_EDITTEXT in ETS_NORMAL so the field's frame is available to draw edges on. While I am here, EP_CARET gets a Flat(kText) look so a caret request is not empty.

ListView has no case at all, so every request returns nullopt. Part 0 and LVP_EMPTYTEXT should be the list background: white, with a kFrameSoft border and a one-pixel content inset, since control borders are drawn with it. For LVP_LISTITEM, when InRange(state, 5) holds, LIS_NORMAL is plain white. Hot, selected, disabled and the remaining state get tinted fills, a blue border, or kFrameOff when disabled, a small inset and matching text colour. The group parts from LVP_LISTGROUP through LVP_LISTSORTEDDETAIL get flat white, except the sorted-detail column, which is a faint grey. Anything else stays nullopt, as before.

Edge cases: state 0 on LVP_EMPTYTEXT must work, because painters pass 0, so that branch ignores state. Item states outside the range still return nothing. The Edit remap must happen before the range check so that state 0 becomes valid.

Tests should pin down two things. First, every class/part/state range the painters actually request, including ToolBar TP_BUTTON states 2–5 and ListView LVP_EMPTYTEXT at 0, returns S_OK and changes some pixels on a sentinel canvas. Second, DrawThemeEdge on Edit with part 0 marks the frame. A separate test should check that, for both check box and radio button, checked and unchecked, the pressed state's pixels differ from the normal state's.